The comment above stopAtFirstIdleWhenAsked is vague about when the process stops itself: "nothing left to do" could mean several moments. It also never says the start benchmark depends on QT_NO_GLIB=1. Readers of bench/start_bench.py need the exact stopping point and that requirement.

Today the function returns early unless TESSMARK_STOP_AT_IDLE is set. Otherwise the process sends itself SIGSTOP so the parent can read the time and memory of a program that has just become ready. The comment says this happens when the event loop "has nothing left to do", which is loose. The real moment is when the loop is about to wait. When that wait is announced, relative to the posted events, probably depends on which event dispatcher Qt uses. Qt's own dispatcher announces it once the posted events are done. The GLib one may not give the same guarantee, so the measured point would drift.

I'm keeping the change to the comment: it now names the "about to wait" moment and states that the benchmark runs with QT_NO_GLIB=1. The reasons for stopping instead of ending stay as they are, because the closing save would distort both readings. I still need to check two things. The function body should hook the moment the comment now names. bench/start_bench.py should actually set QT_NO_GLIB=1 in the child's environment. A useful check is that the stopped process has already handled its startup's posted events.